Today a float or double setting read from a settings file accepts numbers the program cannot use. An infinity such as "inf" is stored as an infinity, "nan" quietly becomes 0, and a finite number too large for the type, such as "1e400", or "1e39" for a float, is clamped to the largest value. The program then draws or compares against these values. Such a line should instead be refused. The setting should keep the value it had, and the user should be told which lines were ignored and what value each setting kept, so a mistyped setting is never silently replaced.

At present ConvertDouble parses a setting's text with the runtime's strtod rules and maps NaN to 0. It lets an infinity through, and a finite value beyond the range becomes the largest value of its sign. The float item then runs the result through NarrowToFloat, which clamps anything past FLT_MAX to FLT_MAX but keeps an infinity. The header comments state this explicitly, including that "inf" is written as "inf" and reads back. The trouble is that a stored infinity or a clamped huge value is a number the program cannot draw or meaningfully compare. Turning "nan" into 0 is just as wrong, because it silently changes the setting.

I want conversion to report failure instead. A new ConvertReal returns false and leaves its output untouched for NaN, an infinity, or a number out of range. For a float item, a value the float cannot hold counts as out of range too, which I can check with FloatHolds from EntryNumber.h. Underflow is different: a number too small reads as 0, which every item can hold, so "1e-400" stays 0. Text with no number at all also stays 0, as before. When ConvertReal fails, Init and ParseLine keep the existing value.

Refusing silently would just hide a different surprise, so the refused line needs to reach the user. I don't want to thread an error list through every item's ParseLine. Instead I'll add a scoped collector, ConfRefusedLines_cls. It is a stack object that registers itself in a file-level pointer and chains to any outer collector, so collections nest. Note records into the innermost open collector and does nothing if none is open. Each line is recorded only once, because two items with the same key can both refuse the same line. ConfigSections_cls::ReadLines opens a collector around its read loop and turns each entry into a message that includes the file name. That means ReadLines can no longer be const and must take a fileName parameter. Its callers still need checking, and so does whatever displays refused_. The collector is for the GUI thread only.

Arrays behave differently. Their elements still accept an infinity, which they can write, and still clamp huge finite values. I'll note that in the test comment rather than change it here. The tests should pin down several things. "nan", "inf", "-infinity", "1e999" and "0x1p99999" must each leave a prior value of 1 untouched. "1e39" must be refused by a float item but accepted by a double. "1e-400" and "0x1p-99999" must read as 0. "F=1e60" must keep the old value. Duplicate refusals must be collapsed, and nesting must hold.